The resource manager's error boxes are called with bare zeros for style and help, and its string ids appear as magic numbers like 28505 and 28515 across loaders, tools and tests. We want these values named in one shared place. Then call sites read clearly, and the tests check against the same names the code uses.

Today TryLoad in the resource-DLL loader calls pavo::LoadLanguageFile. When the module comes back null and the file is missing, it shows pavo::FileNotFoundText(path) through AfxMessageBox(..., 0, 0). The file loader, AssertWithErrorMessage and the PavoRmResource constructor all do the same. FileNotFoundText, the PavoRmResource constructor, the manager's Instance check and the tool's message listing each hard-code ids such as 28504, 28505 and 28515. Some of those sites carry a trailing comment with the text, which is the only hint of what the number means. I'll take the names for both the ids and the box arguments from one header, resource/string_ids.h. Every site includes it. A local constant per file would let the values drift apart again.

The named style and help values must stay equal to the zeros used now, so behaviour does not change. The entry test should compare the box type against the named style. It should also confirm that the names map to the expected English texts, since the script writes those ids as numbers.